The panel's preferences file on the storage card can be lost. Each autosave empties the file before writing the new four characters, so a power cut or a full card at the wrong moment leaves it empty or cut short. The autosave timer also runs from the moment the window is created, including while a load-error box is up, and can write default preferences over the user's file before that file has been read. Each save should leave either the old content or the new content whole. Nothing should be written until the card's preferences have been read.

Today WriteSettings opens the settings path with StorageFileOpen in "wt" mode, which truncates the file straight away. It then seeks to the start, prints the USB flag, the aux flag, the colour index and the fill style, and flushes. It counts the save as done when fprintf returned more than zero and the flush succeeded. The fseek result is never checked, and a short write still counts as a success. The fclose inside CloseSettingsStream can fail after the flush without anyone noticing. Worst of all, the truncation comes first, so any failure after it leaves the card with an empty or partial file, and the next ReadSettings then falls back to zeros.

The second cause is timing. OnAutosave only checks whether the live preferences differ from the Saved copies. The timer starts when the window is created, and a load-error message box runs a nested message loop, so ticks can fire before ReadSettings has run. At that point the preferences are not the card's, and nothing stops a write over the file. I want a flag in PanelState that ReadSettings sets as its first step. Once ReadSettings has run, even with no file on the card, the preferences are the card's (all zero) and writing them back is correct. OnAutosave then writes only when that flag is set and the preferences differ. I'll move the comparison into its own small helper so the condition reads cleanly.

For the write itself, I could keep "wt" and rely on tighter error checks, but that does nothing about the truncation. A replacement that takes the file's place whole is the only approach that covers a power cut. The platform layer is gaining StorageFileOpenReplacement and StorageFileCommit for exactly this. I'll open a replacement, check that fseek returns 0, and require fprintf to return exactly the four characters the format produces, with a named constant next to SettingsCharsRead. Then I pass that result to StorageFileCommit. With false it drops the content, and the file keeps what it held. Only when commit answers true do I call RememberSavedPreferences. Commit closes the stream itself, so I just null SettingsStream. CloseSettingsStream then has only ReadSettings left as a caller, so I'll inline it there.

There is one edge case. Commit can answer false after the rename, when only the folder sync failed, so the file may already hold the new content. The Saved copies stay unchanged and the next tick writes the same four characters again, which does no harm. If the card is pulled, opening the replacement gives null and the function returns with the Saved copies untouched, so the autosave retries later as before.

Tests should cover four things. An autosave tick while the load-error box is up, before ReadSettings, must leave an existing hbSET.DAT byte-for-byte unchanged. After a read with no file, a changed preference must be written. A failed write must leave the previous content intact and keep the Saved copies unchanged, so a later tick writes again. A successful write must produce exactly the four-character string and update the Saved copies. The platform tests for replacement and commit themselves still need a look on their side.